Saving a staff medical examination for someone whose stay ends soon is refused: the stay check looks at every date on the record, including the planned next examination a year ahead. Only the days a record is actually made on should be held to the stay.

Today PersonDaysWithinStay goes over every field of kind FieldKind::Date on the screen and refuses any valid one she changed that lies after the person's stay, or before it where the register records only days of the stay. That includes days the record only plans ahead, like a next examination or a control reading, and those a stay need not hold. So the check needs a narrower set: the record's own day, which RecordDayField already gives as the first date field, plus a vaccination's "Дата факта" when that caption names a date field. I will put this in a helper, RecordDayFields, next to RecordDayField. The done-date is matched by caption through FieldIndexOfCaption, is only taken when its kind is Date, and is skipped if it is already the record day so nothing is counted twice. A screen with no date field gives an empty list.

The loop in PersonDaysWithinStay then walks these indices, keeping its has/isValid guard and its rule that stored, unchanged values save as they are. The header comments for it and for CheckPersonDays should mention the new helper. A test should save a staff exam in May 2024 whose next-exam date falls in May 2025 and expect no refusal.